In the ranking lists for stores and organisations, the member or store count shown after a team's name can run into the medal column on the right. With a long name or a large count, the count overlaps the medal or gets clipped. The count should always appear whole and stay clear of the medal. The name should shrink instead.

Right now SubOrganizationMyRankViewController sets the count text through memberCountLabel(). That accessor moves the 100-wide label to just after the name: the name label's x plus the smaller of the name text's width and the label's width, plus 10. It never looks at where the medal sits. The medal is placed at cell width minus 50. So a long name like "苏州置家房产经纪有限公司", or a count like 1288, pushes the count past that edge. The organisation controller has the same issue and calls placeCountAfterName() with no bound.

I'll add showMemberCount(text, rightEdge) to the team cell and pass OrganizationRowDecor::medalLeft(cell) - 3. That way the medal's x lives in one shared place. The shared placeCountAfterName helper should size the count to its text and shrink the name when needed. It has to measure from the fixed name frame, since the name label's width changes each time the cell is reused. memberCountLabel() stops moving the label. A data-driven test should check, for both kinds of ranking and for short names, long names and large counts, that the count ends left of the medal, starts after the name text, fits its text, and that the name keeps a positive width.